The search command's handling of its --ip values (single addresses, ranges A-B and blocks N/P) is written inline inside its runner. This makes it hard to test on its own and impossible to reuse. Its behaviour should be available as a shared, documented piece that another command could use unchanged.

RunSearch currently expands its --ip values itself. For each value it calls ParseAddressRange. An empty result throws a UsageError built from RangeFaultText plus the quoted text. When the value expands to exactly itself, meaning one address typed, it runs CheckTargetIp. It then appends each address once, using a QSet, in the order given. Nothing is wrong with the behaviour. The problem is where it lives: inside a command runner it can't be reached by other commands, such as the site command that is probably coming, and it can't be tested without going through option parsing.

I'll move it verbatim into the address helpers next to CheckTargetIp, as a function taking the raw value list and returning the list. That file needs the QSet include. The header comment should state the contract: each address once, in order, and anything that is not an address, range or block is a usage error. I'm keeping the exact message and the rule that only a lone typed address is checked as a target, while ranges and blocks skip what may not be asked. A test should pin down order preservation across overlapping values, deduplication, the error text for a bad value, and the target check applying to a single address but not to the same address inside a range.